Tests from one executable run in parallel, each in its own process. They all pass the same scratch name to installedSetLoaded, so they share one folder under bench_scratch. One process clears that folder while another is still using it, and tests fail intermittently. Each process needs a scratch folder of its own, and the folder should be cleaned up when the process ends.

Right now installedSetLoaded sets ConfigManager::libFolder to kBuildRoot/bench_scratch/<scratch>. It runs remove_all on that folder and then recreates its assets directory. The scratch name only keeps apart callers that pass different names. When the tests of one executable run side by side in separate processes, they all use the same name. Each process wipes the folder at startup, so it deletes files another process is still reading or writing.

I'll add the process id from getpid() to the folder name. That keeps concurrent processes apart without asking every caller to invent a unique name. It needs <unistd.h>. With pid-named folders, stale ones would pile up across runs, so I'll remove the folder at exit. A function-local static holds the path, and its destructor calls remove_all using the error_code overload, so a failure during static teardown can't throw. Because the object is static, it is set up on the first call in the process, and that first call fixes which folder gets removed at exit. If the pid from an old run is reused, the existing remove_all at startup still clears whatever is left. The header comment needs to say the folder carries the pid and is removed at exit. A test should check that two processes get different folders and that the folder is gone after the process exits.